Running a program over the prepared base parses every definition up front, even ones the run never reaches. For large programs that is wasted time. Definitions should be parsed only when first used, unless the debug log needs them all renamed at the start. Tests should cover both ways.

Today run_stages_on_base hands the text to run_checked, which calls parse_program and parses every definition before checking. The other file already has a read_program that can leave definition bodies unparsed. I want run_checked to choose between the two readers. Waiting cannot happen while the debug log is written, because the log shows every renamed definition at the start. A plain bool would cover the normal case, but tests must force both ways regardless of the log. So I am adding a three-way mode to the header: when_unlogged, always and never. It defaults to when_unlogged, so existing callers keep compiling and behave sensibly.

Edge cases. A program that redefines a base name takes run_whole_program, so its waiting definitions must be parsed first. When the same name is defined twice, the later definition replaces the earlier one. A later definition that is already parsed must drop any waiting entry of that name. The sharing reservation is sized from the whole text, which overstates the need when parts wait, so it should apply only when nothing is waiting. The tests should run expect_same under never and always, so that lazy parsing gives the same output and status as the whole path.